A catalog whose header declares a plural count that is missing, not a number, or far out of range (for example a huge nplurals) should still open normally. Plural entries should keep the forms the file actually has, and the header check should report the bad value instead of resizing entries from it.

Today Apply_Plural_Count parses the nplurals header value directly with Str_To_Int_Def and passes the number to Set_Plural_Form_Count for every plural entry. A huge value would probably try to allocate that many msgstr forms. A zero or negative value would probably strip or break the forms. Copy_Source_To_Translation_All reads the header the same raw way. The header module already declares Header_NPlurals, and its declaration now documents that it returns 0 when the value is unknown or outside 1..Max_Plural_Count. So I use that one accessor in both places rather than clamping separately at each caller. In Apply_Plural_Count I also skip the resize when N is not positive, so entries keep what the file had.

Reading the value is not the only change. Collect_Header_Problems in validation appends the text from Invalid_NPlurals_Problem, which lets the user see why the count was ignored. The test should open a catalog whose nplurals is far out of range. It should pin down that the file opens and that the plural entry still has its two forms.